There is currently no way to open a weather station's data from inside an existing chart window. The chart's context menu offers saving frames, exporting a movie, showing a trail and Year at a Glance, but not a station. Users want an "Open Station..." menu entry, also reachable with Ctrl+Shift+O while the window has focus.

TWindowExtras owns the per-window extras. It builds the chart context menu in CreateMenu and exposes each entry as a public QAction pointer such as YearAction. I want to add a StationAction alongside them. The dialog logic lives in a separate app::TStationOpener. The header only needs a forward declaration inside namespace app, plus a std::unique_ptr member, so the header does not have to pull in the opener's include. I create the opener once per window, not per trigger, so its state survives between uses. I pass it the host, just as the other extras receive it.

Context-menu shortcuts do not fire on their own. The action therefore also has to be added to the host window. The destructor should reset Stations early, next to year_, before the event filter and chart callbacks are torn down. The triggered handler goes through app::RunHandler, like its siblings. A test should check that the menu contains the entry and that Ctrl+Shift+O opens the opener.